Nothing today shows whether playlist item decoders are ever freed. A decoder that is never deleted keeps its file and library state open. Tests need a way to tell that decoders made on any thread are released: that one is held while a row plays and none remain after cleanup.

Today the PlaylistItemDecoder constructor only stores the path, and the destructor is defaulted. A decoder can be made and later dropped on the generator or builder thread, and there is no way from outside to tell whether it was ever destroyed. The application test I want to add starts a playlist with a missing file, expects that row to be skipped and the next row's decoder to be held, and then calls cleanUp. After cleanUp it must confirm that both playback threads have stopped and that no decoder is left alive.

I'll count instances in the base class, with a file-local QAtomicInt. I'll call ref in the constructor, deref in the destructor, and expose the value through a static liveCount that uses loadAcquire. The count has to be atomic because decoders are created and destroyed on threads other than the test thread. Putting it in the base constructor and destructor covers every subclass, the buffered decoder included, with no change to those classes. A plain static int would race. Tracking instances per thread would be more work than the test needs. The header gets the static declaration, with a comment on why it matters. The test pins two values: a count of 1 while the playlist is playing, and a count of 0 after cleanUp.